Background pattern files and background pictures get decoded straight away, whatever dimensions they declare. A damaged or hostile file that claims an enormous size can make the program allocate a huge image, or stall while loading. Pictures whose declared size is unreasonable should be refused before they are decoded.

The background data code decodes patterns in two ways. DecodePattern calls QImage::fromData on the stored bytes. ReadPicture calls read on a QImageReader. Neither looks at the size the file declares before Qt allocates the pixel buffer, and both only throw out the result afterwards if its width or height is not positive. The same weakness probably exists wherever images are decoded, for example the element colour bitmap in program loading and the colour run files. So I want one shared helper with the size limit in a single place, rather than a check added ad hoc at each call site. Its FromData and Read entry points take the same inputs as the Qt calls, so they can replace them one for one here.

A picture over the limit should come back as a null image. The existing width and height checks then turn it into an empty QImage, and callers already treat an empty QImage as "no pattern". For testing, the key case is a file whose header declares huge dimensions, such as a patched 5000 x 5000 BMP header. It should be refused, not decoded, and a normal small pattern should still load.